When two remotes both list the same flatpak application, the index should attribute it to the first remote by name, whatever branch each offers. A later remote, such as a nightly one offering "unstable", "testing" or "99.0", must not take over the application's name, metadata or remote just because its branch sorts after the first remote's "stable". Installs go to whatever remote the index names, so a stray nightly must not silently win.

The index already has a rule that the newest branch wins, and branchLess compares branches as versions, so "9.0" sorts before "10.0". I suspect that comparison is also applied across remotes, so a catalogue from a remote such as "zz-nightly" can displace flathub's entry when its branch compares greater. Branch ordering should only decide between offers inside one remote. Between remotes, the first by name should keep the id, which matches the order the install side now uses: the installed origin first, otherwise the first remote by name that lists the app. I keep the existing newest-branch behaviour within a remote and only stop remotes from competing by branch.

The test writes appstream.xml for "flathub" at "stable" and for "zz-nightly" at each of "unstable", "testing" and "99.0". That covers two non-numeric branches and a numeric one that a version comparison would rank above "stable". For each case it checks RemoteFor, and that Lookup returns a value whose Name and Remote both come from flathub. Name is set to the remote's own name in each catalogue, so the check catches metadata being taken from the wrong remote, not just the remote field.